A hidden PowerShell run keeps everything it writes on standard output and standard error, so a script that floods its output can fill our memory. The run should hold only about as much output as any real reply could need. Output beyond that should count as output that cannot be understood, and should not be decoded into a value.

Today run_powershell builds a ChildCommand with only the program, the arguments and the environment, and the child layer reads both pipes to their end into strings. A runaway script could make us buffer an unbounded amount. The child layer now accepts per-output bounds and sets out_cut when it drops bytes. I pass powershell_output_limit, which is a little over 1 MiB so the largest reply still fits with room for a byte-order mark and white space. I pass 0 for standard error because we never use it.

A truncated output still decodes into some string, but the result would be wrong, possibly a plausible-looking partial value. So after the exit-code check I return the not_understood message when out_cut is set. I don't return the partial text. Tests should pin the two limits passed to the command, and check that a result with out_cut gives the not-understood message even when the exit code is 0.